The VSMP digest test fails on Windows. Its test tone, the two detuned sines from `TwoSines`, is built with the C library's double-precision `std::sin`. Different C libraries return slightly different values, so the tone, and with it every digest rendered from it, varies by platform. The test is meant to catch any change in rendered samples, so it should give the same answer on every platform we build for. The test input needs to come out bit-identical everywhere, and the pinned digests should be updated to match.

Today `TwoSines` fills 3000 frames with 0.6·sin(0.071k) + 0.3·sin(0.193k + 1.0), worked out in double with `std::sin` and then narrowed to float. The standard does not require `std::sin` to be correctly rounded. glibc and the Microsoft runtime can disagree in the last bit of the double. After the narrowing to float, that disagreement still sometimes flips a float's last bit. Each case of `VsmpDigest.EveryPathOfTheRenderKeepsItsSamples` hashes the rendered output exactly through `Digest`, so one flipped input bit changes the whole 64-bit digest. That is why the pinned values hold on one platform and fail on Windows.

The fix is to stop depending on the C library for the input. The project already has its own float sine in base/floatmath.h, `FloatSin`. It is built from plain float arithmetic, so it gives the same floats wherever IEEE float math is done the same way. I'll compute the tone entirely in float: k as a float, the coefficients as float literals, and `FloatSin` for both terms. I could hard-code a table of 3000 samples, but that is bulky and hides what the signal is. I could round the double result to fewer bits, but that only makes a mismatch less likely, not impossible. Using the project's own routine also follows the way the render code itself avoids libm, so the test matches the product's own discipline. I'll extend the comment on `TwoSines` to say why it uses this sine, so nobody later puts `std::sin` back.

One thing I should check is whether expressions like 0.6f * FloatSin(...) + 0.3f * FloatSin(...) could be contracted into fused multiply-adds by some compilers. That would bring platform drift back. It probably is not a problem under the project's build flags, but it is worth a look. The argument 0.193f·x + 1.0f reaches a few hundred radians. `FloatSin` must reduce the range deterministically there, which I'll trust but keep in mind.

Changing the tone changes the expected digest of every case that renders it. Those are the default "repeating loop, steps and vibrato", "smooth", the glide-and-smooth case, the envelope-loop case, "non-finite sample values" and the case where the vibrato rate moves every block. Cases with their own input, or whose output does not depend on the tone's exact bits, keep their values. "crush", "silent level", the mono chord and the other non-finite case stay as they are, which suggests crush quantises away the small differences. I'll regenerate the new digests by running the test. I won't hand-edit any of them.

What the test should pin down stays the same: every render path produces exactly the same samples as before. The difference is that the baseline is now a tone that reads the same bit for bit on Linux, macOS and Windows. The real check is that the suite passes unchanged on all of them with a single set of constants.